The end-to-end room-mode tests only run on the TR4 demo level. The viewer also opens the TR5 demo level (demo.trc), which has coloured room light, but nothing checks that room mode works there. That covers entering and leaving with R or the menu entry, stepping rooms with +, the whole level with L, alternate rooms with F, going back with M, and the E and P file keys in room mode. I want the same room-mode checks and screenshots to run on both demo.tr4 and demo.trc, so a TR5 regression in room mode shows up.

Right now the RoomMode fixture's SetUp starts the viewer on VELKORIN_DEMO_DIR + "/demo.tr4" in a fixed way. Both of its tests are TEST_F, so each runs once, on TR4 only. The same is true of RoomFileKeys, which writes the room and level files. The DemoLevels suite is already parameterized over the level files. It names its instances with an inline lambda that turns "demo.tr4" into demo_tr4. So the pattern for running a suite over generations already exists. It just hasn't been applied to room mode.

The simplest move is to make RoomMode inherit WithParamInterface<const char*> as well as ViewerSession. SetUp then builds the path from GetParam(), the tests become TEST_P, and the suite is instantiated with "demo.tr4" and "demo.trc". I prefer this to copying the fixture into a TR5-specific subclass. The test bodies don't depend on the generation, and duplicating them would let the two drift apart. Three suites now need the same dot-to-underscore naming. So I'll move that lambda into a shared levelFileTestName declared in the common test header, and use it in DemoLevels, RoomMode and RoomFileKeys. The test and screenshot names come from the suite and test names. The parameter suffix, like demo_trc, should keep saved screenshots from the two levels from overwriting each other. That's probably the reason for the underscore naming anyway, since gtest names shouldn't carry dots.

The edge case is whether the thresholds in the bodies hold for TR5. Examples are the difference counts above 30000 between modes and the limit of 200 for returning to the fitted moveable. TR5 rooms are lit in colour, so pixel differences could come out differently. Moveable 0 on demo.trc also has to come back after M close enough to its own fitted view from the same run for the "fitted" comparison. If a check fails on TR5, I'd first look at whether the level itself differs before loosening any bound. RoomFileKeys expects demo-room0.glb and demo-level.png. That probably assumes the output name is derived from "demo" and not from the extension, which I need to check for .trc.

The tests should establish several things on both levels. R enters room mode visibly. + reaches a different room, L shows the whole level and F the alternates. R and the menu entry return to the mode room mode was entered from. E and P write non-trivial files in room mode. DemoLevels also gains demo.trc, so TR5 opening with its title and drawing moveable 0 is covered too.